The web view gives a worker to every connection as soon as it is accepted. A few clients that send their requests slowly can hold every worker and leave the page dead for everyone else. When the wait queue fills up, the accepting thread also stalls. The view should only spend a worker on a request that has fully arrived, within limits on header size and arrival time, per-client connection counts and waiting connections. It should refuse at once when it is saturated. It should answer only requests whose Host header names this service. The page should also show when the upgrade record cannot be written.

Today httplib runs the whole connection lifecycle. `Bind` installs `BoundedTaskQueue` through `new_task_queue`, sets read and write timeouts to `iTimeoutSeconds`, and binds. `Start` runs `listen_after_bind` on its own thread, then spins for up to `kStartWaitMs` because a stop issued before the loop starts is ignored. A worker is taken at accept time, before any request bytes arrive. The read timeout applies to each read, not to the whole request, so a client that trickles a byte every few seconds keeps its worker almost indefinitely. With the default of 8 workers, a handful of such clients starve the view. Once 64 connections are queued, `enqueue` blocks the accepting thread itself.

Tuning timeouts inside httplib can't fix this, because the worker is committed before anything is known about the request. So I take accepting away from httplib. A gate owns the listening socket and reads each request head with `uMaxHead` and `iHeadMs` measured from accept. It caps connections per address (`iPerAddress`) and the total still sending (`iMaxWaiting`). Only a whole head reaches the pool. The pool becomes a plain `WorkerPool` whose `TryEnqueue` returns false when the queue is full or shut down, so there is no second condition variable and no blocking. If it refuses, the job's `HeldRequest` is moved back out of the shared pointer into the caller's `unique_ptr` so the gate keeps it. The header comment promises a 503 there, which is the gate's part and still needs a look. After serving, the job closes the connection and calls `Release` with the peer host so the per-address count drops.

httplib still parses and answers. I subclass it as `WebServer` and call `process_request` with a `HeldStream`. That stream replays the buffered head, then reads any body from the socket within whatever is left of the request's deadline. Each write waits at most the write limit, and a whole response is capped at 60 seconds. httplib checks that its own listening socket is open while streaming content, so `SetListening` hands it the gate's handle. `stop()` and the accept loop are never called, which also removes the start-wait hack. `Stop` stops the gate, then shuts the pool down so queued requests are still answered. In the header, `m_pool` must sit after `m_gate` and `m_server` so it is destroyed first. Keep-alive stays at one request per connection.

While I'm here, I want the view to answer only for names that belong to it. A pre-routing handler checks Host with `IsServedHost` and returns 421 otherwise. The accepted forms are `name:port`, `[v6]:port`, `[v6]`, a bare name, and a bare v6 address, which has colons but no port. Comparison ignores case. A missing port means 80 and must equal the local port. The bound address, "localhost" and anything passed through `SetServedHosts` are accepted.

The record-writing side now reports `WriteFailing()`. I fold it into the cache version as the lowest bit, so a change in that state rebuilds the JSON. `BuildDevicesJson` reads the bit back as `recordFailing`, and `PageLabels` gains a matching label in both languages.

Tests should pin several behaviours. Slow senders must not delay a complete request from another client. A full queue must be refused immediately rather than stalling accepts. Heads over the size or time limit and connections beyond the per-address cap must be cut off. Host parsing needs a matrix covering case, missing port, brackets and extra names. Finally, `recordFailing` should flip in the JSON and bump the version.